The test host can render every frame of run_frames or none. Tests that simulate many frames but only need an occasional picture have to pay for rendering on every one. There is no way to ask for a picture every n-th frame. Separately, the unhelpful-GL mode only roughs up the state for draw callbacks, and only along a few axes. Plugin window draw functions start from a clean state, so real-simulator state leaks go uncaught there.

Right now set_rendering is an on/off switch, and frames render either always or never. I want to keep it and have it call a new set_rendering_every(frames): 1 means every frame, 0 means none, and negatives clamp to 0. I'm making it a count rather than a frame mask because tests only need "occasionally", and because the first simulated frame after the call should render, so a test gets a picture right away. To get that, I preset frames_since_render to render_every - 1. Then for every 3 over 7 frames, frames 1, 4 and 7 render; over 6 frames only 1 and 4 do. display_reset has to clear both fields in place of the old rendering flag. A test should check those counts for callbacks and window draws, including n larger than the run and n of 0. It should also check that the view datarefs still follow the aircraft on frames that are not drawn.

The unhelpful mode's documentation currently promises only callbacks, plus grey depth-written scene, blend, depth, cull and client arrays. I'm widening it to cover window draw functions too, and to add:
- the bound texture
- garbage buffers on the array and element targets
- texture unit 1 active on server and client, with its texcoord array on
- a scissor box that cuts some of the screen off
- an always-failing stencil test
- scaling and shifting texture matrices on units 0 and 1
- masked colour channels
- GL_UNPACK_ALIGNMENT set to 2 or 8

The scene beneath should stay the same as in plain mode, so I reset to initial GL values before drawing it.